`sorrelbox-cli tag set` writes tags into any file it is pointed at, even one the song list would never accept, such as a `.mp3` that is really just text. It should refuse such files, leave them byte-for-byte untouched, and exit with 1. `tag show` should keep reading them.

Right now RunSet resolves the file, opens a Session through OpenSession, and goes straight to OpenEditor and editor.LoadSong with the id3v2 size, prompts and table style. It never looks at session.scan. So a file whose scan fails still reaches the editor and can be written to. Inside the application the editor only opens on a song from the list, and the list only takes files whose scan comes back ScanOk. The command line skips that gate. The fix is to check session.scan right after the session opens. If it is not ScanResult::ScanOk, I print the numeric scan result and the path to err and return 1, before any editor exists.

I keep the check in set only. Show only reads, so it should still report what it finds. A test should write 3000 bytes of 'x' as notes.mp3 and check that set returns 1 and leaves the content identical. It should check that set on a missing file returns 1 and does not create it, which OpenSession probably handles already. It should also check that show on notes.mp3 still returns 0 and prints "result":2.